The reader tests each build their own ID3v2 headers, ID3v1 tails and big-endian byte strings by hand, and those copies have drifted apart. Versions differ, the ID3v1 genre byte is 0 in one place and 255 in another, and the sync-safe size code is written several ways. In the MPEG audio tests this means three private helpers that repeat what other tests already do. I want these tests to build their tag bytes from one shared source so that a fix or extension happens once. The bytes the MPEG tests feed to the reader must stay exactly as they are today.

The MPEG audio test file has three local helpers. `Id3v2Tag(size)` writes an "ID3" version 3 header with zero flags and a sync-safe body size of `size - 10`, then pads with zeros to `size`. `Id3v1Tag()` writes "TAGTitle" padded with zeros to 128 bytes, so the last byte, the genre, is 0. `BigEndian` writes a 4-byte big-endian value. The ID3v2, AAC, Musepack and tag-chain tests keep near-identical copies, so I am moving all of them to a shared support header and having each test file use it.

In this file I replace the ID3v2 helper with `test::EmptyId3v2Tag(size)` at the call sites (sizes 1024 and 700). The Musepack test passes version 4 explicitly, so I read the default as version 3, which matches the old bytes. I keep a thin local `Id3v1Tag()` wrapper, so the call sites stay unchanged, and pass `.Genre = 0` explicitly. The AAC tests leave the genre unset and used to write 255, so the shared default is probably 255, and without the explicit 0 these tests would quietly get a different last byte. For `BigEndian` I switch to a `using test::BigEndian;` declaration. The ID3v2 test calls the shared version with a byte count, so I need to check that the single-argument form used here still gives four bytes, probably through a default count.

Nothing about the reader changes. The existing expectations are the check: `Frame.Position` of 1024 and the duration computed from the 4,000,000 audio bytes before the ID3v1 tag, and `AudioStart` of 700 + 5000 after the junk. If the shared builders produce a different header size or a different tail, those tests fail, which is the guard I want. I also need to check that the support header is part of the test build and that its designated-initializer fields are `Title` and `Genre` as used here.